A failed Access import currently comes back as the same struct as a successful one, with an ok flag and an error text sitting beside table lists that only mean something on success. Callers can read those lists without checking the flag. A failed import should carry only its reason, and a successful one only its summary, using the project's common result type.

Today `ImportAccessStore` builds an `AccessImportResult` and uses a local `fail` lambda for every error path. That lambda sets `ok` to false, stores `errorText`, clears `copied`, `createdEmpty` and `skipped`, and returns the struct. The success path sets `ok = true` at the end. Every caller has to remember to check `ok` before touching the lists. I want the failure/success split in the type itself, so I'm returning `Result<AccessImportSummary>`. The struct is renamed because it now only describes what an import brought over, and `ok` and `errorText` are dropped from it.

I keep the `fail` lambda but make it just `return Fail(why)`. That way the many early returns inside the function stay untouched. I still need to confirm that `Fail`'s return converts implicitly to `Result<AccessImportSummary>`, and that returning the summary at the end wraps cleanly. `RowCount` moves to the renamed struct unchanged.

The header has to include the common result header. The callers need converting to `!result`, `Reason()` and `->` access: the command-line import, the tests and the benchmark. The benchmark's row accumulation probably needs a look afterwards. The existing tests should keep pinning the same things: copied tables, row counts, empty and skipped tables on success, and the reason text on failure.